The game state is a single flat struct with several dozen fields: turn and phase, what the window shows, tender answering, saving and record text, player names and passwords, positions. Any handler can touch any field, and it is hard to tell which fields belong together, for example whether `ShownRow` is display state or game state. The state should be grouped into named parts by concern, so that the resign and undo handlers and the rest of the game code say which part they read or change. Behaviour must stay exactly the same.

Today `GameState` is one flat struct. Its comment banners ("Who plays, whose turn…", "Texts", "Positions") are the only thing that groups related fields. In this file, `OnResign`, `OnDoMoveOver` and `Undo` reach into it freely. They read `InputReady` and `Type`, set `MovesLocked` and `GameSaved`, clear `AnsweringTender` and `CapturesHidden`, and set `ShownRow`, `MoveNumber` and `UndoPrompt`. A reader has to trace every field back to its declaration to know whether it describes the game, the window or the saved record.

The header is being split into small structs: `GameIdentity`, `TurnState`, `ShownState`, `SavingState`. Tender and move-entry groups also exist, since other code uses `Tender.Answering` and `Move.FirstOpeningPiecePlaced`. This file then needs a mechanical rewrite of every access. `Type`, `LocalSide`, `OpponentSide`, `SideToMove`, `Phase`, `PreviousPhase`, `MoveNumber` and `MovesLocked` move under `Turn`. `InputReady`, `CapturesHidden` and `UndoPrompt` move under `Shown`, and `ShownRow` becomes `Shown.Row` because the prefix is now redundant. `GameSaved` goes under `Saving`, and `AnsweringTender` becomes `Tender.Answering`.

I keep the groups as plain aggregates with public fields rather than wrapping them in accessors or setters. The code already treats the state as plain data. The tests poke fields directly through `S()` to set up `LocalSide`, and adding behaviour would turn a rename into a redesign. `GameHistory`, `WorkingPosition`, `PendingPosition`, `LastHistoryRow()` and `Sides()` stay at the top level here. Positions are shared by every concern, so I leave them where they are rather than force them into a group.

One detail needs care: the `ClearUndoPrompt` guard in `Undo` holds a `bool&` to the flag. Its initializer must now bind to `state_.Shown.UndoPrompt`. A reference to a member of a nested aggregate is as stable as before, and the destructor still resets it after `DrawReview` returns or throws. I also keep the order of every statement in `Undo`. `SideToMove` is set before `LoadWorkingPosition` is called with `state_.Sides()`, `MovesLocked` is cleared before `SetPhase`, and `UndoPrompt` is set before the redraw, so any prompt logic keyed on these sees the same values. The conditions in `OnDoMoveOver` are unchanged, including the `>= GamePhase::Playing` comparison and the `TenderPending` remap to `Playing` for the earlier phase. Only the paths to the fields change.

Beyond this file, every other handler and the view-facing code needs the same renames. That includes the computer-move handler, which also sets `InputReady` from a guard's destructor. Default member initializers must carry over exactly: `GameSaved` true, `InputReady` true, `Type` Computer, `LocalSide` Black. The struct is default-constructed on load and the tests depend on those defaults. Since a missed rename fails to compile, the compiler enforces the mechanical part. The risk is a field placed in the wrong group, or a default lost in the move.

The existing tests, rewritten to the new paths, should pin the behaviour down. The turn-flow test checks `Turn.Phase`, `Turn.PreviousPhase`, `Shown.Row`, `Turn.MoveNumber`, `Saving.CanSave` and the prompt text after the opening. I would also want coverage for Do Move Over. After undoing a move, `Shown.Row` and `Turn.MoveNumber` should be r and r+1, `Turn.MovesLocked` and `Tender.Answering` false, `Shown.UndoPrompt` false again once the redraw finishes, and `cmdResign` enabled. For resignation against the computer, `Turn.Type` should become Review, `Turn.MovesLocked` should be set, and the game should be marked unsaved.